When one assignment sits inside another's right-hand side, as in `a = b = c` or `a = (b = a)`, the variable resolver gives the outer assignment the inner one's target. It also misjudges whether the outer assignment reads its own target. Every assignment should keep its own target and self-read flag, because later passes such as unused-code removal rely on them.

Today `visit(Assignment)` keeps the target and the self-reference flag in the `assignment_target` and `self_referencing` members. It clears the target, resolves the left side, clears the flag, then walks the right side and copies whatever the members hold into the node. A nested assignment on the right side resets and overwrites both members. So in `a = b = c` the outer node gets `b` as its target. In `a = (b = a)` the read of `a` is checked against `b`, and the outer assignment is not marked self-referencing. That probably lets the unused-variable locator misjudge `a`, and the new unused-code sweep in the fuzz harness aborts when a sweep removes nothing.

Saving the two members in locals and restoring them afterwards would fix the target. It would not count reads made inside the inner assignment toward the outer one. So I keep a stack of the enclosing targets, each with its read flag. Every variable reference outside an assignment's left side also marks any matching enclosing target as read, and an assignment depth counter tells when an assignment is nested.

The tests pin down six cases:
- `a = b = c` gives "a b"
- `a = (b = 1.0)` gives "a b"
- `a = a + (b = 1.0)` gives "a(self) b"
- `a = (b = a)` gives "a(self) b"
- `a = (b = b)` gives "a b(self)"
- the sequential `a = b; c = a;` gives "a c", because sequential statements are not nested.